A load problem carries only its message text, so tools that need to know which file a problem concerns must rebuild a message and compare strings. For example, the info tool does this when picking a texture's failure reason. Problems should say which file they are about directly. Whole-file "path: problem" messages should come out in one consistent form, without each caller assembling them by hand.

Today LoadProblem holds a kind, a message and a reason. The message already names the file, as "Failed to open \"name\"" or "path:line: problem". The info tool's textureProblem matches a problem to the texture by rebuilding failedToOpen(fileName).message and comparing it with each problem's message, which is fragile. Elsewhere, the out-of-memory case in loadModelFile and the damaged-converted-model case each glue "path: " onto their text by hand.

I am adding a path field, placed before message, so every brace-initialised problem must be updated. ModelLoad::malformed takes error.path(). CharacterOpening passes path_ and keeps conversion.problem as the message, because that text already names the file. failedToOpen fills path from name, and a new malformedFile builds "path: problem" so that no caller adds the path twice. textureProblem can then match on kind FailedToOpen and path. Tests should check that path is set for each kind and that the whole-file message text stays the same.